Tables made through TOwnEngine::CreateTable always get empty table properties, so a test or tool that needs particular properties on a table cannot set them through this helper. CreateTable should accept table properties and apply them, while existing callers keep working unchanged.

Right now TOwnEngine::CreateTable lays out the fields, numbers them from 1, and works out each secondary descriptor's key_length with TKeyLayout. It then calls directory_->CreateTable with a hard-coded `{}` for the properties argument. The directory already takes properties, so nothing needs to change there. The limit is only that the engine wrapper never passes a caller's value down. The fix I want is a `const TTableProperties&` parameter placed after `secondary` that goes straight through to the directory. In the header I'll give it a `{}` default so every current call, including ones that omit `secondary`, builds and acts exactly as before.

I prefer this to adding a separate setter or a second overload because one pass-through keeps creation atomic and matches what the directory call already expects. A test should create a table with non-default properties through this helper and check that the table really behaves with them. It should also confirm that calls without properties still produce tables that act as before.